Closing the data entry window with the window frame's close control (as opposed to its own Close button) can throw away an edit that failed to save. The window should refuse to close and show an error while unsaved input remains. It should close normally once that input can be saved.

Today `onCloseClicked` handles the window's own Close button. It runs its checks and then emits `closeAccepted`. A close from the MDI sub-window frame never goes through that path. `DataEntryWindow` only overrides `eventFilter`, so the frame close falls through to the default handling and the widget goes away. Any edit that `model_` is still holding as pending is lost. The fix is to override `closeEvent`. If `model_` exists, `hasPending()` is true and `retryPending()` fails, I show a critical message through `messages_` with `kMessageTitle` and ignore the event. Otherwise I pass it to `QWidget::closeEvent`.

I am deliberately not reusing the whole `onCloseClicked` flow. The frame close should skip the digit check and only guard against dropping data. A null `model_` must still close. The header needs the override declared.

The test should pin down the whole cycle. With writes failing, an edit is made and a frame close leaves the window open with a critical message. After writes recover, a second close succeeds. The stored draw should then contain the edited digit.